The HTTP session used to talk to printers has two gaps. A server that sends its answer one byte at a time can keep an exchange open indefinitely, because the read timeout only measures silence between bytes. An answer of any size is also accepted in full, so a faulty or hostile peer can make us hold huge bodies in memory. The read timeout should bound the whole answer, and an oversized answer should fail quickly with a clear error and without keeping its data.

Right now the read timeout works as an inactivity watch. It is armed once connected, and every byte moved resets it through Touch(), which OnHeader and OnBody both call. A dripping answer therefore never trips it. I want the answer deadline to start when the request goes out. After that, only the request's own bytes should move it, never the answer's. So I take Touch() out of OnHeader and OnBody and update the header comments to describe a deadline rather than an idle limit. A test that sends a 100-byte body one byte every 200ms with a one-second read timeout should fail with CURLE_OPERATION_TIMEDOUT well before the drip ends.

For size, I add a public kMaxAnswerBytes of 32 MB and set CURLOPT_MAXFILESIZE_LARGE, so curl refuses an announced Content-Length up front. That option does not catch chunked or unannounced bodies, so OnBody also checks the running size. It returns 0 and sets fAnswerTooLong. curl reports that as CURLE_WRITE_ERROR, and Perform maps it to CURLE_FILESIZE_EXCEEDED so both paths give the same code. Perform also clears and shrinks fRawBody in that case. Tests should cover the announced and chunked cases, check error 63 in the log and an empty response, and check that peak resident memory stays bounded.